The test helper header still uses English identifiers (`blanks`, `writeFile`, `path`, `content`), while the project's code is being moved to Portuguese names. The helpers should read consistently in Portuguese, matching the rest of the tests and sources, without any change in behaviour.

This header holds small inline helpers for the tests. `blanks(n)` returns a QString of n spaces. `writeFile(path, content)` opens a QFile for writing and asserts that the open succeeds and that the whole byte array is written. Nothing here is broken. The issue is naming: elsewhere in the project, benchmark locals, test names, fixture helpers such as `executar`, and the option visitor macro are all being renamed into Portuguese, so these helpers would be the odd ones out. I rename them to `brancos` and `gravarArquivo`, with parameters `caminho` and `conteudo`, and update the comment that refers to those parameters. I keep the bodies and assertions as they are. `PrintTo` keeps its name, since gtest probably finds it by that name.

Every test that calls `blanks` or `writeFile` has to switch to the new names in the same change, or the build breaks. That still needs a project-wide search. No new test is needed. Compiling the existing suite and getting the same results is the check that this is purely a rename.